The native `with` helper and the except-block `run` do not behave like Python. Raising inside an except block overwrites an exception's existing `__context__` instead of keeping it, does not cut cycles, and leaves `sys.exception()` showing the wrong error. `with` finds `__enter__` and `__exit__` on the instance rather than the type, and only looks up `__exit__` after the body has run. Both should match the interpreter's `with` statement, including its errors when a method is missing.

Today `caught_error::run` catches `error_already_set` escaping the body and calls `chain_context`. That fetches the pending exception, normalizes it, and unconditionally sets its context to our value unless the two are the same object. This replaces any context the new exception already had, ignores cycles that the interpreter would break, and does nothing for code that reads `sys.exception()` or `sys.exc_info()` while the body runs. Rather than patching the chaining by hand, I'll let the interpreter do it. A small RAII scope saves the current handled-exception triple with `PyErr_GetExcInfo`, installs ours with `PyErr_SetExcInfo` (it steals, so I pass borrowed-then-released references), and hands the saved triple back in its destructor. That restore has to happen on every exit path, including when the body throws.

`with` currently uses `call_method` on the instance, so instance attributes shadow the type, and `__exit__` is only resolved after the body. I'll resolve both through a type-side MRO lookup that binds descriptors, which a helper in the class-building code will provide, before calling `__enter__`. A missing method raises TypeError naming the type from 3.11 on, and AttributeError naming the method on 3.10. Calling `__exit__` and testing the result can also happen in a single `run`. Tests should check that an error raised in `__exit__` keeps its own prior chain and gets the caught error as context, that `sys.exception()` inside `__exit__` is that error and is restored afterwards, that instance-level `__enter__` is ignored, that a missing `__exit__` fails before `__enter__` runs, and the version-specific messages.